The dead-end check only searches from the places where the exact finishing script rests. In real play a jump comes a frame late or a lift is caught on another trip, and that reaches places the script and the fixed moves never do. Dead ends in those places go unreported. The check should also search from slightly mistimed versions of the script, and should trust only those versions that reach the door as leading on.

Right now the tolerance measure builds its shifted variants of the script inside itself. Each variant moves the input changes at random places after the intro one or two frames, then has a tail added. It plays each variant, counts the ones that finish, and throws the variants away. So the dead-end search in SearchStandingPlaces never sees them. It gets only the single finishing input and counts every rest on it as a way out when that run ends in the door. I will split that function. ShiftedScripts builds the variants from the same seed. MeasureTolerance then just counts how many of the given runs finish with every ring and no death.

CheckOne generates the variants once and measures tolerance on them. It then puts the original script at the front and hands the whole list to CheckDeadEnds. That means the tolerance measure moves up, before the dead-end call. SearchStandingPlaces takes a list of runs. A run's rests count as ways out only when that run ends in the door. finishRests keeps counting the first run only. If the script has no input changes after the intro, ShiftedScripts returns nothing and tolerance stays 0 of 0. A test should check two runs on the same bridge-and-pit stage. The run that falls short should add places, and every one of those added places should be a dead end on the pit floor, while the door is still reached.